The import preview dialog marks refused rows in a fixed dark red text colour. On a dark or high-contrast desktop palette that red can be hard or impossible to read. Refused rows should stay clearly marked and readable, at 4.5:1 contrast, on light, dark and high-contrast themes.

Right now `CImportPreviewDlg::Refresh` gives every cell of a refused row a hard-coded foreground of `QColor(0xB0, 0x00, 0x00)`. That works on a white table, but it takes no account of the table's actual palette. On a dark base the dark red nearly disappears, and on a black high-contrast palette it fails outright. Other views are moving their heading, read-only, field and failure colours onto the shared `ThemeColours` helper. This dialog should use the same helper with a refusal role rather than keep its own constant. I'll pass `m_pTable->palette()` so the colour is worked out against the palette the table really shows.

With this, the `QColor` include is no longer needed here and `ThemeColours.h` replaces it. The `ThemeRole::Refusal` role probably still needs checking: it has to exist in the helper and return a `.text` colour. The themes test should cover Refusal, checking its text against the base colour of each palette (default, dark, high contrast) for the 4.5:1 ratio.